Test code that opens raw loopback connections only gets a bare socket descriptor back. It has no way to learn that socket's own "address:port" text, the form the server uses in what it reports about a client. Only the connection wrapper class can give this. Now that the server listens on several addresses, including IPv6 and dual-stack ones, tests need that text for any socket, so they can match log and report lines against the real client endpoint. The output should keep the existing forms, such as "127.0.0.1:5000" and "[::1]:5000".

Today `Client::LocalAddress` calls `getsockname` on its own `fd_`. It formats an IPv6 result as a bracketed address followed by the port. Anything else it reads as IPv4 and writes plainly. That logic is tied to a `Client` instance. Tests that connect with `ConnectLoopback` hold a plain int, so they cannot get the same text. The server now listens on `[::]` for both IPv4 and IPv6, and probably on more addresses, so more tests will want to compare what the server says about a client with that client's real local endpoint.

I could copy the formatting into each test, but the copies would drift apart. I could wrap a raw descriptor in a `Client` just to ask it, but that changes who owns and closes the socket. Instead I'll move the body into a free inline function that takes any descriptor, placed next to `ConnectLoopback`. `LocalAddress` then just forwards `fd_` to it. Existing callers keep the same name and get the same output, so nothing else has to change for them. New tests can call the free function on raw descriptors.

One edge case carries over as it is: if `getsockname` fails, the zeroed storage has a family that is not IPv6. It falls into the IPv4 branch and gives "0.0.0.0:0" rather than an error. A client that connects to 127.0.0.1 has an IPv4 local end, so it prints in the plain form even when the server accepted it on its dual-stack IPv6 socket. The server probably maps such peers back to IPv4 when it reports them, but the tests should confirm the two texts match. A test should check that the free function and `LocalAddress` agree for the same `Client`, and that a connection to ::1 comes out bracketed.